Marketplace (速卖通文件) import does not work today. Choosing that format ends the import at once with the notice that marketplace import is not yet available, and the command line only offers it when input_set.txt happens to list it. Operators need to import the marketplace's order export workbook from the CLI directly, without editing input_set.txt. Each order should become one consignment, and refused orders should be reported like refused rows. They also need to name the express kind to use when an order's shipping service matches none of ours, given as either a kind name or a code.

Right now `run` insists on FILE plus `--format`. It loads input_set.txt through `loadImportFormats` and fails if that configuration is bad. `choose` only matches display names or list numbers from that file. Even a matched Marketplace format fails later, because `runImport` breaks out of its switch for `ImportKind::Marketplace` and returns a stopped result whose end message says the feature is unavailable. So there are two gaps. The engine has no marketplace importer wired in, and the CLI can only reach the format through a configuration file that has no real reason to be involved.

On the engine side, `runImport` will call `importMarketplaceExport`. The shared message helpers get an `Orders` style so that duplicates, missing numbers and failed batches read "第 N 票" rather than a row number. For the CLI I want a direct flag, `--marketplace-export`, and I also want `--format 速卖通文件` to work. I could add a marketplace entry to the loaded `ImportFormats`, but that would still make a broken input_set.txt block an import that never reads it. Instead I keep one static `marketplaceFormat()`: kind Marketplace, the default import code page, "xls", the display name `kMarketplaceFormatName`, and no definition file. `run` skips loading input_set.txt entirely when the flag is given or the format text equals that name. In `choose`, the name is checked only after the loaded display names, so a listed format keeps priority wherever `choose` is used.

The argument check becomes "exactly one of `--format` and `--marketplace-export`". Written as `format.empty() == !marketplaceExport`, it rejects both missing and both given. There is also a lifetime point. `chosen` may point into `formats`, so `formats` must be declared in the outer scope, not inside the branch that fills it. Otherwise the pointer dangles once the branch ends.

For `--kind`, the entry form's express kind lives in `base.record.EMSKIND`. I convert the UTF-8 argument to GBK and try `kindByName`, then `kindByCode`. On a match I store the kind's name, so a code is normalized to its name. An unknown value exits with `kWrongLine` and "no express kind …". I don't limit `--kind` to the marketplace path. It sets the template's kind for any format, which matches how the entry form works. The help says that orders with no matching shipping service otherwise take the first kind. That choice belongs to the marketplace importer, and it still needs a look there to be sure the template's `EMSKIND` is what it falls back on.

A few related pieces come along with this. A `destinationForCountry` helper turns receiver country text into a destination: first by destination name or code, then through the country name table. The settings comment for `matchOrdersByReference` now says order numbers go to crno and that any value but 0 turns it on. `addGoodsCommands` is declared in the commands header and called from `addImportCommands`, so goods list and tidy register together with import. The usage line and help text name the new forms.

Tests should cover several cases. The exactly-one rule should reject neither option and both options. The flag, and `--format 速卖通文件`, should work with no input_set.txt present. A listed display name should still win in `choose`. `--kind` should resolve by name and by code, and an unknown kind should fail with `kWrongLine`. A marketplace dry run on a small workbook should print refused orders as refused<TAB>message in the "票" wording, instead of the old unavailable notice.